HID bridge adapters (CP2112, MCP2221) can be opened only by calling the standalone spec-string opener. The generic device setup that opens adapters from a device setting cannot open them. HID adapters should open from a configured device setting, the same way other transports do.

Right now `OpenHidAdapter(spec)` picks a usable HID device from `ListHidDevices()` and opens it through `OpenChosen`. On success it returns a `HidAdapterDevice` wrapping the bus. On failure it returns null along with the problem text. Nothing ties this into the transport abstraction that accepts a `DeviceSetting`, so configuration-driven code has no way to reach HID adapters. I'm giving `HidTransport` an `Open(const DeviceSetting&)` that passes `setting.argument` as the spec. I'd rather delegate than duplicate the selection logic, so both entry points behave the same way.

One catch: this overload returns only `.device`, so the problem string is lost and callers just see null. Whether the transport interface has some other channel for reporting errors needs checking. I also need to declare the method in the header and bring in `device_setting.h` and `hid_row.h` here. Tests should confirm that a setting whose argument matches an attached chip produces a device, and that an unmatched argument produces null.